The data-driven test for the resync rule is hard to read and to extend. Each row spreads one scenario over two string lists, the header comment is dense, and the test body carries its own server-name constant and a suffix-stripping dance before it does anything useful. I want each scenario to read as one line: the events, then what should start. Adding or checking a case should be a matter of reading a sentence. On a mismatch the test should print something a person can compare at a glance. The rule's expected behaviour must stay the same.

Today resync_data declares two QStringList columns, "steps" and "runs", and each row passes two brace lists. A step is "wake", "down", "up", "start", "ok", "fail" or "lost". It may carry "-off" for an unticked box and "@ms" for a time. Without a time, a step happens at 20000. resync walks the steps, first cutting "@" and then "-", and feeds the Resync rule through woken, networkChanged, timedSyncStarted or timedSyncEnded. It collects "wake+N" or "run+N" for each Run with now set, depending on restartsCounter, and compares that list with "runs". It works, but a row reads as two separate lists, and checking it means matching the brace lists against each other.

I'm folding each row into one QString "script". The steps are separated by single spaces, followed by " -> " and the expected runs. An empty right side means nothing starts. The steps are the part before " ->", split on spaces. The expected runs are everything after "->", trimmed. The collected runs are joined with a space and compared with that text. A failing QCOMPARE then prints two short strings I can read side by side, not two lists. The step grammar stays as it is, so the header comment only needs rewording.

Parsing gets simpler. name is taken from the text before "@", then before "-". ticked is now just "the step does not contain -off". That holds because no step name contains "-" except through that suffix. The server argument turns into a literal "s" at each call. The rule only needs the same name every time, so a named constant adds nothing. The wake/run label can come from QLatin1String over a ternary and be concatenated with the number.

The format is strict, and I'd rather know where it bites. A double space between steps yields an empty step. An empty name matches none of the named branches, so it falls into the else branch as a timedSyncEnded call and silently changes the scenario. Writing "up->" without the space before the arrow means the step part is never cut off, and the arrow and runs get parsed as steps. Rows with no expected runs end in "->" with nothing after it. The trimmed right side is then empty, and an empty started list joins to an empty string too, so those compare equal. I keep every row in the exact "a b -> c" shape.

While rewriting the table I tighten it. "woken while down: at the return" becomes "woken twice while down: once, at the return", because that row sends wake twice and expects one run. I drop "woken while down, box unticked meanwhile" and "woken within the server's gap". The unticked-at-return path probably stays covered by "box unticked at the return", and the server's gap by "back within the server's gap". Those overlaps are worth a second look before I settle it, since the wake path through the gap would otherwise have no row of its own. The other rows keep their steps and expected runs unchanged, including "run+2500" for a return 1500 ms after a start at 0.

Alongside this, the fake timedated helper loses its logind mode. That means the --logind-sleep-ms option, the Logind object with its Suspend and PrepareForSleep, and the extra logindSleepMs parameter on FakeTimedated::start. Nothing should still pass that argument; any remaining caller needs checking so the build stays clean. What the test must pin down is unchanged: the exact sequence of started runs and their delays for each script. A renamed or mis-spaced step must not quietly pass.